Two of the engine test files each carry their own copies of the same integer and float limit constants and the same helper that builds a LoanTerms from amount, rate, periods and the two frequencies. The copies differ only in the id string. I want one shared definition that both files use, so the inputs cannot drift apart between the suites and new test files can reuse them.

Right now each test file declares kMin and kMax as the int32 limits and kInf and kNaN as float infinity and quiet NaN, all inside its anonymous namespace. Each also has a local terms(amt, rate, pers, int_freq, cap_freq) that fills in a LoanTerms field by field. The two versions match except that one sets id to "known" and the other to "diff". I plan to move the constants and terms into a test_support.hpp header under paywheel::testing. Each file then includes it and pulls the names in with using-declarations, so call sites and the rest of both files stay as they are. I prefer that to a shared .cpp or a fixture class because these are trivial constexpr values and a tiny function, and a header keeps the build setup simple.

The one real difference is the id. Once terms is shared, both suites get the same id. I still need to check whether anything reads t.id, such as describe() or hex-based failure messages, and whether any expected output depends on "known" or "diff". The shared terms probably has to be inline so it does not break the one-definition rule when both files are linked together. Each file's <limits> include may become unused. A test only has to show that both suites still compile and pass with identical inputs.